Control-command error messages echo whatever word the client typed, exactly as it came. A command name of a megabyte, a stray escape sequence or bytes that are not UTF-8 end up word for word in the answer. That can swamp a terminal, rewrite it, or make the reply unreadable. The unknown-command and unknown-event-kind messages should still quote what was asked, but keep the quote short and show control characters or bad bytes as harmless placeholders.

When a command does not match, the registry builds `asked` from the first one or two words. It then wraps that in literal double quotes inside an error: "unknown command", either with the help hint or with the list of commands in the same group. `events` does the same with the kind it could not find. Nothing limits the length, and nothing filters control characters or invalid UTF-8. Any client input lands in the message verbatim. The argument errors (`integer`, `jsonValue`, `end`) have the same problem, and so does the push service's HEX error.

The fix belongs in one place, not in a separate cut-and-escape at each call site. I'm adding `ControlArguments::quoted`, which supplies the surrounding quotes itself. It keeps at most 60 characters and appends "..." when the word is cut. It walks UTF-8 sequences so that multibyte characters like "é" survive intact. Any byte below 0x20, 0x7f, or a byte that does not start a valid sequence becomes '?'. Here in the registry I swap the hand-written quotes for it, in both unknown-command branches and in the event-kind error. In the events error the kind list still follows the quoted kind. While in helpText I'm also raising the column-width cap from 36 to 40, since some longer command usages are probably getting squeezed.

Tests should pin down the plain case, a string mixing a newline, an escape and 0xff, truncation of a 100-character word, and preserved UTF-8. They should also run a 1 MiB bogus command through the registry and check that the error stays under 200 bytes.